When the updater window loses activation to another application and the user then clicks back on it, the keyboard focus should return to the control that last had it. If the user clicked the update button before switching away, the focus should be on that button again, not on whichever control the window's default rule picks. From there, pressing Esc should still close the window normally, with the usual shutdown sequence and a zero exit code. Keyboard users depend on focus staying where they left it, and Esc must keep working no matter which control holds the focus.

The existing end-to-end tests for the updater window check dragging and clicking: dragging on the button or the close button clicks them and does not move the window. Nothing checks what happens to the focus when the window is deactivated and activated again. At startup the focus lands on the close button (`超级按钮1`), which the new test waits for before doing anything else. My concern is that on reactivation the window probably runs its initial focus rule again. That would send the focus back to the close button even after the user has moved it to `按钮2` by clicking it. A second concern is that Esc may stop closing the window once a plain button holds the focus.

I want a test that follows what a real user does. Start the probe in "drag" mode, wait for the close button to have focus, then click `按钮2` with the mouse and confirm the focus moved to it. Then start `demo_app_old.exe` and wait until its "Corvane 1.0" window is in the foreground, so the updater is really deactivated. I bring the updater back with a real mouse press on a part of its picture that has no control on it. Calling SetForegroundWindow from the test is the other option, but foreground-lock rules can refuse it, and it does not follow the path a user takes. Clicking on a control instead would give that control the focus directly and hide the behaviour I want to test.

The edge case is that the other application's window may overlap the updater. I add a helper, `UncoveredPicturePoint`, that tries a few fixed client offsets and keeps the first one where `WindowFromPoint` returns the updater window itself. It returns a `std::optional<POINT>`, so the file needs `<optional>`. The search runs inside `WaitUntil`, which lets the layout settle before the test gives up. A press and release at the same point, done with `MouseDrag` from a point to itself, acts as a plain click.

After the window is in the foreground again, the focus must be on `按钮2`. If it is not, the failure message names the class of whatever does have the focus, which makes a wrong default-rule choice easy to spot. Next, Esc sent to the window must make the process exit with code 0. The probe's event log must then read exactly: created, update-button, query-close, query-end, destroy, cleanup on main thread. I expect "update-button" comes from the earlier click on the button, but that still needs a check against the probe.

If the test fails, the window code probably has to change in two places. It needs to remember which control had the focus when the window was deactivated and restore that control on reactivation, instead of running the default rule again. It also needs to handle Esc at the window level, because a button does not claim that key for itself. That code still needs a look before I decide where each change belongs.